Today the command line takes any value for --picture or --xlsx. An empty name, a folder, the input file, one of the run's own table files or the other output's path is not refused. Such a run can overwrite the input or a table, or fail late. These targets should be rejected up front with a clear usage error, before anything is converted.

Right now parse_command_line copies the values of --picture and --xlsx straight into opts.settings.picture and opts.settings.workbook. Nothing is checked. An empty string quietly means "no picture", because the settings treat an empty path as none. A path that names the input file, a folder, a table in the data dir or the other target is only noticed during conversion, or never. I'm merging the two branches so they share one empty-value check. That check reports the option as it was typed (option->shown), the way the other argument errors do. The deeper checks need the whole Options, including data_dir and input, so they can't run inside the option loop.

After the input is known to be present, I'll call a conversion-side refused_view_target(opts) and pass any message it returns to usage_error. That keeps the file-identity logic next to the code that knows the table names. It compares by device and inode where both files exist, and by resolved path where neither does. Tests should cover each refusal: empty, folder, same as input, a table file, and picture equal to workbook, including the case of two spellings of one path.